When the saved query tabs file cannot be decoded, the reason is lost today. Decoding only reports that it failed, not why. So the notice shown to the user, and the tests, cannot say what is wrong with the file. Decoding should report the cause.

Right now `SavedQueries::decode` calls `JsonFields::readText`, which already returns an Expected with a message. It then throws the message away and returns an optional. The restore path in SavedQueryTabs passes a bool-returning callback to `AtomicFile::readOrSetAside`, so the set-aside and stuck notices can only show fixed text. I'll make decode return `Expected<QList<SavedQuery>, QString>` directly. The callback then hands back the error, which `read.reason` carries into a FileNotice alongside the message. Keeping an optional plus a separate out-parameter would be clumsier, because the Expected already exists underneath.

Every caller has to be updated. That means the restore callback in SavedQueryTabs, the test helpers that treated decode as an optional, and this editor test's lambda. The lambda was mixing `std::nullopt` with decode's result, so it now needs an explicit return type. If the file fails to open, it returns the file's errorString as the Unexpected. The waitFor loop only checks truthiness and dereferences, so it behaves the same. Tests should still assert that saved files decode. A bad file should now yield a reason instead of just an absent list.